The encode and decode commands still configure argument parsing by setting fields on a shared, global parser state just before calling the parser, and then read options back out of that same global. Other commands are moving away from this, and these two should do the same. Each command should say up front what it accepts (a required variable, optional options) and keep its parse results to itself. That way nothing is left over between commands and nothing depends on flags set elsewhere. The syntax, error codes and messages users see must not change.

Right now the shared parseconv helper sets ps.vable to 1 and ps.ifable, ps.oable and ps.opable to 0, then calls parse(). It checks for exactly one plain variable, pulls generate() out with findargn, and collects the selected observations. cmd_encode and cmd_decode then read their own options (label, extend, maxlength) and call chkopt(), all against the global option state. The global setup has to be repeated before every parse. It is easy to get wrong, and it couples each command to whatever the last command left behind.

I'll switch to the permission-based parse call that the sort and tonumeric/totext code is also moving to. parseconv will ask for a required varlist and optional options and fill a ParseResult. The caller owns that result, because its options are only half read when parseconv returns. generate() is consumed inside parseconv, and the command's own options are consumed afterwards. chkopt(pr) has to see all of them on the same object so unknown options are still rejected. So parseconv takes the ParseResult by reference, declared in cmd_encode and cmd_decode, rather than keeping it local or hiding it inside Conv. An out parameter also matches the signature the tonumeric/totext helper is getting. Every findargn, findopt, findopta and chkopt call in this file then takes pr.

The permission set I pass leaves if and in unspecified. I'm assuming that means they are allowed, as ifable = 0 and oable = 0 probably meant before, since parseconv still relies on selobs to honour them. I need to confirm that in the parser. The remaining checks don't change: 102 for no variable, 103 for more than one, RC_MSG_TSOPS for a time-series-operated variable, and "option generate() required" when generate() is missing.

Tests should cover encode and decode with and without if/in, checking that only selected observations are converted. They should check that a missing generate() gives the RC_SYNTAX message and that zero or two variables give 102 and 103. They should check that an unknown option is rejected after label()/extend or maxlength() are read, and that a maxlength() outside 1..EXPR_STRMAX still gives its error.